When the archive file is found damaged, the recorder now only reports the failure and nothing more gets recorded. The damaged file should be moved aside so recording goes on in a fresh archive. The user should be told once where the old file went. The chart should keep reading the same archive the recorder writes to.

Today ArchiveRecorder holds the open archive privately and exposes only TakeFailure and the counts. The open and store results can now carry a path saying where a damaged archive was moved aside, and the recorder has to remember that path. I'll keep it in a separate optional, damagedMovedTo_, and hand it out once through TakeDamagedMovedTo, the same way TakeFailure works. Folding it into the failure would be wrong: a move-aside is a notice, and recording goes on afterwards.

Moving the file aside needs no other connection to hold it open. The window's chart currently opens its own reader, so I'll add a const Archive() accessor that returns the recorder's archive, or null before the first record and while it cannot be opened. WindowArchive then closes its reader when the recorder opens and reads through the recorder's connection instead. The CLI warning and the window notice each consume the path. Tests should pin down that the notice appears once, the chart still reads after the move, and a read-only open never creates a file.